When I click an item on the service screen and open the item-exclusion dialog, the dialog does not start on that item. It always starts on the last group in the list and offers the last group's quantity. If I then press "Excluir", the wrong item can come off the comanda. This is most likely when two groups share a product name and price and differ only in a complement. The dialog should open on the item I clicked, showing its name, complement and quantity, so that confirming removes units from that item and no other.

Today TFormExcItemCom::FormShow reloads Mesa, refills the grid through Mostra, and then always places the current cell on the last row. It also puts Mesa.last().qtde into Edit2. Whatever the operator clicked on TFormBalcao's DBGrid3 is ignored. Label8, DBText1 and the default quantity all describe the last group, and "Excluir" acts on it. With distinct products an attentive operator may notice the mistake. Two COCA groups at the same price, one with a complement and one without, look almost the same, so the wrong one goes.

The fix is to find the clicked item's group in Mesa. I match it with GrupoDoItem(Mesa, Clicado) and select that row, scroll it into view and take its quantity. I fall back to the last group only when the clicked item is no longer there, for instance because another terminal removed it. I need to check that the dialog's Clicado is actually set from the service screen's current row before exec. That field is probably filled in SpeedButton21Click, so that path needs a look. Matching by row index alone is not enough, because the exclusion dialog groups items its own way. Name plus complement is what tells the two COCAs apart. I also want the column sizing, AjustaColunas, to be redone after loading. The name column then fits its content within bounds, and no horizontal scroll bar hides the quantity columns.

Edge cases are an empty Mesa, where there is nothing to select, a clicked group that has vanished, and the first and last rows. Scrolling matters when the clicked row sits below the visible area.

The test should cover each of the four rows on the service screen. The rows include a COCA with a complement and the same COCA without one. For each row it opens the dialog through a modal override and reads what the dialog shows: the label, the selected group's name and complement, the quantity offered and DBText1. All of these must equal the clicked group. The test then excludes one unit and sums MESA by name and complement. Exactly the clicked group should have one unit less, and a group that reaches zero should disappear.